On a display with a fractional scale factor, clicking or hovering over the drawing area often takes a neighbouring texel instead of the one whose colour is actually on screen under the pointer. The drawn texel edges also shift depending on which part of the area happens to be repainted. Both are wrong for a pixel editor: the user has to be able to trust that the texel they see is the one they get. At whole scales things already line up. The pointer must pick exactly the texel shown on the device pixel it stands on, at any scale.

Right now the drawing area paints each band of the surface through the scaled QPainter and lets Qt decide where each texel lands. For the pointer, TexelAt floors the widget-local logical position. At whole scales this works: every texel is a block of whole device pixels, and flooring the logical position lands in the same block. At a fractional scale neither half holds. The texel edges that Qt produces from a scaled drawing depend on the dirty rect being repainted, so one texel can come out a device pixel wider or narrower from one paint to the next. On top of that, according to how the window delivers input, the widget gets the pointer rounded to whole logical pixels while the window sees the exact fraction. A click near an edge can therefore pick a texel other than the one drawn there.

The fix is to have one rule that both painting and picking obey: a device pixel shows the texel under its centre. This is floor((device + 0.5 − origin) / scale), with the area's origin given in device pixels. For the pointer I first find the device pixel that holds the logical position. I add a tiny allowance before flooring so that a position that is exactly on a device pixel does not slip into the pixel before it through rounding error. Then I apply the same rule. I am putting this in a static TexelAt that takes the window position, the area origin and the scale, so it can be checked without events.

For painting I keep the existing band drawing at whole scales, because there Qt's own placement already agrees with the rule. I move it into PaintBlocks. At fractional scales I can't just tweak the Qt drawing, since the inconsistency comes from Qt. Instead, PaintDevicePixels maps the dirty rect to device pixels through the painter's device transform and builds an image at that size, starting transparent so unpainted texels still let the background show. It works out the texel column for each device column once, then fills each row from the band that holds its texel row, skipping anything outside the surface. It draws the image with its devicePixelRatio set to the scale, clipped to the dirty rect.

To get the exact pointer position I install an event filter on the window's QWindow. I record the position of mouse moves, presses and double-clicks. The window handle exists only once the widget is shown and may be replaced, so showEvent swaps the filter onto the current handle. I keep the handle in a QPointer so a destroyed window does not leave a dangling pointer.

The edge case is an event the window never saw, such as one sent straight to the widget. It must keep its own position. So TexelUnder accepts the recorded position only if it lies within half a logical pixel of the event's position mapped into the window. It always clears the record afterwards so a stale position can't be reused. Press and move both go through it. The move handler still reports only texels inside rect().

A synthetic-event test can't catch this, because it skips the window's rounding. The old test sent fractional positions directly and now has to go. The replacement runs under an X server with xdotool and is skipped otherwise. It grabs the screen, moves the real pointer to each device pixel in a small patch of a gradient texture, and clicks. It then requires that the corner readout and the status text name the texel whose red and green values are on screen at that pixel, and it undoes after each click. It waits for the press to arrive and requires that at least a handful of pixels were checked.